The cash-movement and bank-movement converters each carry their own copy of the same steps. Each trims the date and converts it, or keeps it empty. Each checks that the movement type was found and that there is a date, and reports what is missing. Each then inserts the target row, marks the staging record as converted and advances the type's series in one unit. The guide converter repeats the date step as well. These copies can drift apart. They should be shared, and reporting, dates and committed results must stay exactly as they are today.

Today ConverteMovimentoCaixa handles the date by hand. It trims texto("Data"). When the result is empty it yields QStringLiteral(""), and otherwise it calls ConverteData with the table and NumRegisto. ConverteMovimentoBanco and ConverteGuia do the same thing. Both movement converters then report the problem and continue when the type is not found (RelataTipoNaoEncontrado) or when the date is empty (RelataSemData). Each also builds a UnidadeConversao and an OrigemConversao, calls RegistaDestino on InsereLinhaDestino, then MarcaConvertido and AvancaSerie, and confirms. The only differences are the target table, the staging table name and the movement label passed to RelataSemData.

I'll move these three pieces into the shared steps. I would rather add functions beside ConverteData and in PassosCaixaBancos than introduce a base class or a templated converter. The converters differ enough in their columns that only these fragments are really common. The type check must stay first, then the date check, so the report order stays the same. The function returns true when neither is missing. The bank converter passes its label, which depends on the cheque flag. The commit helper takes the context, the target table, the columns, the staging table and number, and the type code and number. That way the row, the mark and the series step still commit together. The cash file then no longer needs the AvancaSerie and RegistosConvertidos includes. The PassosCaixaBancos header needs LinhaDestino for ColunasLinha and forward declarations of ContextoMovimentos and TipoMovimento.

There are a few edge cases. A null QString, "" and whitespace must all give empty text that is not Null, because an empty date reaches the target as "". Leading and trailing spaces around a valid date must be trimmed before conversion. An invalid date must still raise the same ErroBD message, naming the table and NumRegisto, using the trimmed text. A test on the date helper should cover all of these.